Start-up is slower than it needs to be. Before the first frame, the app waits in turn for the window and GL context to open, then for the Korean and symbol font files to be found and read and the start-up atlas to be baked. None of the font work needs a window or an ImGui context, so it should overlap with window creation. The first frame should appear sooner, with the same fonts installed as before and the full Hangul atlas still baked in the background. Destroying the font library early must stay clean.

Today `FontLibrary::init()` does everything on the UI thread. It finds the Korean and symbol fonts and reads them into a `Files`, stores that in `files_`, and bakes a start-up recipe limited to the UI sample's codepoints. It then installs the result as `io.Fonts` and `FontDefault` and queues the full-Hangul recipe through `request()`. Only the middle of that touches ImGui: saving `context_atlas_` and swapping in the atlas. The font lookup, the file reads and the `bake()` call are pure work that currently runs after the window is up.

I'll split `init()` into two steps. `prepare()` launches an `std::async` task that does the lookup, reads, `files_` assignment, start-up bake and full-atlas `request()`, and returns the baked `Built`. `install()` takes the future's result and does the ImGui swap. I keep `init()` as prepare-then-install so existing callers, probably tests and benchmarks, keep working. `install()` calls `prepare()` itself if nobody did. I prefer a future to pushing the start-up bake through the existing background `bake_loop`. The start-up atlas has to be ready before the first frame, and the future hands it back directly without mixing it with the "install between frames" path. The window code then creates the library and calls `prepare()` before `SDL_Init`, and `install()` where `init()` used to be. It can also run the yt-dlp lookup alongside it.

There are edge cases. `files_` is now written on the worker thread. That is fine because `install()` joins the future before anyone reads it, and `has_korean_font()` must only be used after `install()`. I'll note that on the member. `request()` is now called from the worker, so it has to be safe off the UI thread; it probably already locks `mutex_`, but I still need to check that. If the library is destroyed after `prepare()` without `install()`, the task could still be starting the baker while the destructor tears it down. So the destructor waits on a still-valid future first.

Tests should check that `init()` still installs a non-null body font as `FontDefault` and that the full atlas still arrives later. Another test should destroy a `FontLibrary` right after `prepare()` without installing, to make sure it shuts down cleanly.